Each spreadsheet function that reads a standard-size or lookup data file parses that file from disk again on every call. This makes recalculation of sheets with many such cells slow. Each file should be parsed once and reused until it changes on disk, without changing results.

Today standardSize declares firsts, seconds and candidates as local AcArrays. It calls readStandardSizes(path, firsts, seconds) whenever findDataFile finds the file. That reads and parses the whole file on each call, and a missing file just leaves the arrays empty. The reader now returns a shared pointer to a cached, immutable StandardSizes, so this caller must change with it. It gets a null pointer when the file is missing or unreadable, and has to treat that like "no sizes", as before.

Copying the cached arrays into locals would throw away much of the gain. So I bind const references to read->firsts and read->seconds. When the pointer is null, they bind to a function-local static empty StandardSizes, so the rest of the switch needs no change. The `read` pointer keeps the cached data alive while the references are used. candidates stays a mutable local because the switch assigns it. A test should check that a missing file still yields no candidates, that repeated calls give the same values, and that editing the file changes the result.